When a translated dialog needs more room, the layout sometimes does not grow it at all along one axis. This happens when the template has controls that look centred on each other across a column, or alignments that cross its rows: the whole axis is left at the template's size and long translations get clipped. I want such dialogs to keep their row order and still grow, even if some column alignment has to be given up. Separately, the growth reported for the shown part of a dialog should count only controls that lie inside that part on both axes, and report across and down together.

Right now `SolveAxis` builds one rule set from `Constraints`. It holds the row rules from `Follows` with `RoomBetween`, plus a pair of equalities tying the starts of every `Aligned` pair. It then relaxes the rules as longest paths for at most 2n+2 passes. If a pass still changes something at the end, it returns `DialogEnd(axis)` without touching the rects. The template stays as it was along that axis, and nothing there grows, however long the translated text is.

The cause is mostly in `Aligned`. It treats two controls as aligned when their starts are within 1 or their centres are within half the smaller extent, and it does this on both axes. Across, a narrow control centred under a wide one gets its start tied to the wide one's start. If something sits before the narrow control on its row, the row rule pushes its start right, and the tie pulls the wide control along. That can feed back through other rows into a positive cycle that never settles. Centring is a down-axis idea, a label beside its field. A column shares starts. So I limit the centre test to `Axis::kDown` and keep the start-within-1 test for both axes, checking it first.

That alone does not rule out contradictions, because start-aligned columns can still cross rows. Giving up the whole axis is the worst outcome. I add a `bool aligned` parameter to `Constraints` that drops the alignment pairs, and I split the relaxation into `LongestPaths`, which returns the positions or an empty vector when they do not settle. `SolveAxis` tries with alignments, then without, and only then falls back to `DialogEnd`. The other option, dropping single offending pairs, would need cycle detection and picking which rule to lose. That is more machinery than this deserves. Letting columns go keeps every control after its neighbours, which is what keeps text from overlapping. The dialog's end comes from `at.back()`, which is still the slot 2n. The pass bound of `at.size()` equals the old 2n+1, and a pass with no change returns early as before.

`GrowthUpTo` counted a control when it ended before an edge on one axis only. For a dialog that shows just its upper-left part, a control below that part but left of the right edge still added to the across growth. Its replacement takes `right` and `bottom`. It skips any control whose template rect passes either bound, and returns a small struct with `across` and `down`, so both come from the same set of controls. The header declaration changes with it, and any caller that called `GrowthUpTo` twice probably needs to become one call. I still need to look at those callers.

Edge cases: a control exactly on the bound counts, because the skip test uses `>`. An empty set gives zero growth on both axes. If `before` and `after` differ in length, only the shorter range is compared.

The existing test moves to the new function. Its cases are right 40 giving nothing, 55 giving 20 across, and 100 by 100 giving 30 across and 5 down. A case with right 100 and bottom 30 should give 20 and 0, pinning that the tall control is left out. For layout I also want a parameterised case where a narrow control is centred under a wide one and follows another on its row. That dialog should now grow across instead of staying fixed. Another case with a contradicting start-aligned column should still grow, with that alignment given up.